Each time a fluid or temperature is picked while "Write calculations" is on, the results log gets a "Working fluid" line, even when no calculation follows. Every log entry should instead be preceded by the fluid it was actually computed with. That line should appear only once, and only where it is needed.

Today FluidSelector::applyChosenFluid writes the chosen fluid's figures into the panel. With writeCalculations on, it then appends a "Working fluid" line to the log right away. Switching fluids or temperatures several times leaves a trail of fluid lines with nothing computed between them. Typed figures get no line of their own, and the session heading repeats the fluid too. The root problem is that the line is tied to a panel change, not to a computed entry. So I drop the append from applyChosenFluid, keep only the title line in sessionHeading, and have the main window name the fluid just before it appends an entry.

To tell a table fluid from typed figures, the window needs the temperature the figures were written for. appliedTemperature_ already holds that, so I expose it through an accessor that returns empty when the figures are typed or a choice was refused. Typed figures then read as "user defined". The window can compare against the log's last fluid line, using a lookup on ResultsLogPage, so the line is written only when the fluid has changed. Tests should check that an earlier report gets its fluid line before it, and that repeated calculations add no duplicate line.